The per-file change counter lives in its own small header, apart from the checked file calls that every store write already goes through. Callers must include both and keep them in step, and a write path could miss counting. The counter should live beside those file calls, so that counting and writing sit in one place and every caller reaches it the same way.

Today this file includes store/changes.h to reach change_count and change_total. RecordImage::mark_written and RecordImages::load record seen_changes_ from change_count(name_). RecordImages::before_events stores change_total, and after_events compares it, then forgets each image whose name's count has moved. Once the counter moves into the file_io namespace with its change_key normalisation, the separate header goes away. So here I drop that include, which leaves store/file_io.h in place, and qualify every call as file_io::change_count and file_io::change_total. The logic stays as it is. I could add a using-declaration instead, but spelling out the qualification makes clear where the count lives.

The other callers change the same way. delete_file in files.cc and replace_file_contents call file_io::note_change, and the header comments point at file_io.h. In the tests, store::change_count becomes store::file_io::change_count. A test should still pin down that every store write bumps both the per-name count and the total, and that a read bumps neither. It should also check that after_events drops an image whose file was written during events and keeps the others.